The backtracking LR parse driver can spend its whole step budget on sentences that have no derivation at all. A common example is a long run of nouns with a couple of determiners inside. The run splits into noun phrases in exponentially many ways, so the search exhausts its budget instead of rejecting. Failing parses are therefore slow and are reported as budget exhaustion rather than rejection.

When a parse turns out to be costly, the driver should be able to learn cheaply whether the input is derivable at all. It should reject at once when the input is not derivable. When it is derivable, it should prune dead reductions and still return the same tree. Inputs the recogniser cannot handle should be searched exactly as before.

Today `Driver::run` pushes the initial stack entry and loops. Each step spends budget, looks up actions for the top state and the lookahead, pushes choices, and backtracks through `choices_` on failure. Memoised failures in `failed_` cut down repeated states. Still, an underivable input whose prefixes parse in many ways keeps the search busy until `spend()` fails and the status becomes `kBudgetExhausted`. Nothing in the driver can say "this input has no derivation", so the only way out is to exhaust the budget.

The grammar can provide recogniser tables, and a chart over the input can answer two questions: whether the whole input is in the language, and whether a given nonterminal spanning a given range is useful to some full derivation. I want to use this only when the search proves costly, because most parses finish quickly and the chart costs time too. So I split the loop into `search(pauseAt)`. It returns kDone with `result_` set, or kPaused once `result_.steps` reaches `pauseAt`, and it never pauses when `pauseAt` is negative. `run` searches first with `limits_.recogniseAfter` as the pause point, but only if the tables exist, report themselves usable, and `recogniseAfter` is non-negative. If the search pauses, I set `result_.recognised` and build the chart. A `kNotInLanguage` verdict makes the parse rejected at once. A `kInLanguage` verdict sets `chart_`. Any other verdict, probably the chart declining over-long input, leaves `chart_` null. In either of those last two cases the search restarts from scratch with no pause. `failed_` is kept deliberately, since those failures stay failures. `choices_` and `pool_` are cleared because they belong to the abandoned stack.

For pruning during the second search, `reduce` needs to know where a node's span starts. `innerNode` does not record this today, so I set `n->position` from the first child, or from `position_` for an empty rule. Leaves probably already carry a position; that needs a check. In `reduce`, when `chart_` is set and the rule has children, I walk to the first child entry. If `chart_->useful(rule.symbols[0], firstChild->node->position, position_)` is false, I count it in `result_.cut` and fail the reduction. I skip empty reductions because their usefulness depends only on a zero-width span, and I would rather not prune them. I chose to prune reductions, not shifts, because the chart speaks about completed constituents. Because only useless branches are removed, the first tree found should be the same as without the chart.

I also notice the all-input action lookup runs on every step even for grammars that never use it. I'll guard that lookup with `g_.usesAllInput()`.

There are some edge cases. With `recogniseAfter` at 0 the pause happens before any step, so an underivable input is rejected with no steps spent. An input past the chart's limit gets `recognised` set but no cut, and is searched as before. `result_.steps` carries across both searches, so the budget is shared rather than reset. `chart_` points into a local and must be cleared before `run` returns. I clear it after the second search. The two early-return paths leave it null anyway.

`ParseLimits` needs the `recogniseAfter` field, and `ParseResult` needs `recognised` and `cut`. The grammar needs `recognizer()` and `usesAllInput()`; these probably live elsewhere and need a look. Several tests should pin this down. An existing backtracking test must opt out with -1. The noun-run sentence should end rejected, with `recognised` set and steps near the pause point, while the blind run exhausts its budget. A derivable sentence should yield an identical tree with no more steps. A 1,201-token expression should still be accepted with zero cuts. The random differential test against Earley should agree when recognising from step 0, and should report some cuts overall.